Opening a path that exists but is not a serial device, such as /dev/null, should fail with a clear reason instead of looking like a working port. Writes that send nothing and a far end that hangs up also need plain wording. The play-back clamping notice is no longer used and should go.

Today the link text header has wording for a lost port, a missing opener, a bad Comm number and an unencodable position, plus the target_clamped notice about play-back targets. Nothing covers a path that opens fine but is not a terminal, a write that sends nothing, or a line the far end has closed. The opener is moving from returning a port and filling a string out-parameter to returning a value-or-error, so each of these failures needs one fixed sentence that callers and tests can compare against. I am adding not_serial, nothing_written and far_end_closed next to no_opener. I am dropping target_clamped, because its use probably went away with the play-back clamping. I still need to grep for leftover references.

The port code still has to return these texts where the failures happen. I also need to check where the app turns port errors into the lost() status message. The pty test should check that opening /dev/null gives exactly not_serial, and that a missing device still reports the errno text "No such file or directory".